The server cannot be told how many connections to accept. One address can open as many sockets as it likes, and nothing caps the total below the descriptor limit. There is no share kept back so an administrator can still get in during a flood. Sockets that never sign in hold their slot indefinitely. Operators need command-line control over these four limits: connections per address, total connections, an administrators' reserve, and a sign-in timeout. Each should have a sensible default. A malformed or out-of-range value should stop startup with a clear message rather than be quietly replaced.

Today the option parser knows the listen address, TLS files, Google settings, grace period, mail relay and trusted proxies. Any other flag falls through to the final branch and returns "unknown option". ServerOptions is gaining maxConnectionsPerAddress, maxConnections, adminReserve and signInTimeoutSeconds, which the server's new accept path will enforce. Right now an operator has no way to set them from the command line.

All four are plain integers, each with its own range, so I don't want four near-identical else-if branches. I'll build a small table before the loop: flag name, pointer into the options struct, low bound, high bound. The loop then gets one extra branch that looks up the argument in that table. It reads the next value through the existing value lambda, which already reports a missing argument. The text is parsed with toInt, and if parsing fails or the number falls outside [low, high], the error reads "X must be a whole number from L to H". I'm deliberately failing here instead of falling back to the default: a typo in a limit should not leave the server running with settings nobody chose. The ranges are 1 to 1000000 per address, 1 to 10000000 total, 0 to 100000 for the reserve (zero turns it off), and 1 to 86400 seconds for the timeout. maxConnections defaults to 0, meaning "derive from the descriptor limit", but it can only be set to 1 or more. That 0 stays internal. Clamping the reserve to half the total happens at server start, not here.

The usage text needs one line per flag that states its default, and those defaults must match the struct: 64, descriptor-based, 16, 120. Tests should check that each flag sets its field, that both boundary values are accepted, that values one past either bound and non-numeric values are rejected with the message, that a missing value gives an error, and that unrelated unknown flags still produce "unknown option".